The Chinese help test checks search, set-ip, plan, assign, upgrade and check, but not watch. A Chinese `watch --help` could drift from the English one, naming options differently or missing some, and nothing would catch it. The test should cover every command.

The test TheChineseHelpOfEachCommandNamesTheSameOptions runs each command with --help twice, once under LANG=C and once under LANG=zh_CN.UTF-8. It asserts exit code 0 for the English run, and probably goes on to compare the option names in the two outputs. Its command list stops at check, so watch is left out. That is probably because watch came later or only recently got a translated help. The result is that a watch option added only to the English text, or translated by mistake in the Chinese text, goes unnoticed.

The fix is to add "watch" to the same initializer list. A separate test would repeat the loop body for no gain. This assumes watch already has Chinese help text whose option names match the English ones. If it does not, the test will fail, and that text needs to be written. Each assertion streams the command name, so a failure will still say which command broke.